When one chunk dominates, the gain computation fails on every learning step and writes the same error diagnostic each time. Building that message still costs a fresh allocation per step. The message should stay exactly as it is, but repeated failing steps should cost less.

Today `gainOf` builds its error text in a local `std::string` whenever a count is out of range. It reserves 256 bytes, so every failing step allocates and then frees a buffer. It then appends the heading, the nine labels from a `const char*` array and each value through `appendNumber`. I want the buffer to live on `System` and keep its capacity from step to step, the way `resultBuffer_` already does. Because `gainOf` is const, the new `diagnostic_` member has to be mutable. Each call resets it with `assign` of the heading, so no earlier contents are carried over. I'm also making the labels a static array of `std::string`, so each append already knows its length.

I bind a reference named `text` to the member so the code that follows keeps working unchanged. I still need to check that nothing after it moves out of `text`, because that would empty the buffer and lose its capacity. A shared mutable buffer also means concurrent calls on one `System` would race. That probably doesn't apply here, but it needs a look. A test should check that the message text is byte-for-byte what it was before, and that two failing calls in a row give identical text, not text with the previous message still in it.